The velocity chart's vertical axis has no title picture in the committed resources. The chart needs a small transparent image reading "v / (m/s)" with a key to its two series, vx drawn as black markers and vy as red, so a pupil can tell which curve is which and what unit is plotted. It should come from the same resource-drawing tool as the launcher pictures, banner and icons, not be made by hand. That way it can be regenerated consistently and match the serif, italic-variable style of the other drawn pictures.

The resource-drawing program currently paints the launcher's pictures, the frame's bitmaps and its icons. Its main function saves each one under the resources folder passed as argument, and each save is and-ed into a single ok flag that sets the exit code. The velocity view needs a title bitmap for its vertical axis, and nothing produces one yet. So I'll add a drawing function alongside DrawCamera and save its output as bitmap/146.png. The resource id that loads that path probably still needs checking in the chart code.

I'd rather draw the title as a picture than as plain axis text. It has to mix an italic v with an upright unit and subscripted x and y, and it has to show coloured marker dots matching the series. The picture is 178 by 26 pixels on a transparent ARGB32 background, so it sits on any chart colour. I use Liberation Serif at 20 px, italic for the variable, upright for " / (m/s)", and a 13 px upright font for the subscripts, shifted 3 px below a baseline at 19. A small lambda sets the font, draws at the running x, and advances x by the QFontMetricsF horizontal advance. That keeps the layout sound even if the metrics differ slightly between machines.

After the unit there is a 12 px gap. Then, for each of the two entries, the black one for x and the red one for y, it draws a filled dot of radius 4 centred at mid-height, moves right by 11, and writes an italic v with its subscript in the same colour. A gap of 8 follows each entry. I loop over a brace list of std::pair and use structured bindings, so <utility> has to be included. The main worry is whether the width of 178 fits everything. If the font falls back to another serif, the second entry could be clipped at the right edge, so I need to check the rendered PNG by eye.

The output PNG is committed, so after running the drawing target I commit the regenerated file as well. A test should check that bitmap/146.png exists and loads at 178×26 with an alpha channel. Ideally it also checks that the chart shows it as the velocity axis title.